The chart classes mix member-naming styles: ChartDocumentView, ChartToolbar and ChartView still name their data members with an "m_" prefix. The project's convention puts a trailing underscore on members instead. These classes should follow that convention, with no change in behaviour, so the code reads consistently.

Right now ChartDocumentView keeps its child widget in a member called m_chart. The Chart() accessor, the constructor and the forwarding methods OnUpdate, AppendLiveSample, Print and PrintPreview all use that member. ChartToolbar and ChartView are written the same way, with members such as m_view, m_customScale, m_document, m_hooks and m_hBar. This is only a naming mismatch with the trailing-underscore style. Nothing is broken. I'm renaming m_chart to chart_ and doing the same to the sibling classes in this pass, so the chart code ends up uniform instead of half converted.

Public names stay as they are: Chart(), the button accessors and the hook fields. That means callers outside these classes should not need any change. Still, I'll search for any friend or test code that reaches the old member names directly. The compiler catches any reference I miss, so a clean build plus the existing chart tests are enough. No new behaviour needs pinning down.